A screen reader gets almost nothing from the tileset palettes or the maptile editing view. Each one is a single painted widget with no cells. A blind user can't tell which cell or space the keyboard outline is on, what speed value it holds, or whether a slot is empty. Moving the outline with the arrow keys is silent. Both views should be readable cell by cell, each cell naming its position, its slot and its speed value. Focus and outline moves should be announced, and a cell should be pressable from assistive technology. Controls such as the speed-value list need proper names too.

Right now PaletteView is a plain QWidget that paints its grid and moves an outline child widget in placeOutline whenever the workspace slot's outlineCell changes. Keyboard handling moves that outline, and Space gives the left button the outlined cell. None of this reaches accessibility: the widget has an object name and a set-info label, and that is all. The only place the slot's description lives is the set-info label text, and that text may be elided, with the full string kept only in the tooltip.

I want a shared table-style accessible for grid views, so the palette and WorkingView both use one implementation. PaletteView will also derive from an AccessibleGrid interface. It will supply gridSize from Geometry::TilesetColumns and TilesetRows, and outlinedCell from the slot. setOutlinedCell goes through m_workspace.setOutlineCell and then placeOutline. pressCell sets the outline and calls press with the left button, which is the same path the Space key uses. cellText gives the column and the row, both counted from 1, and the slot letter. It says "empty" when the slot has no palette, "no speed value" when tileData's speedValue is empty, and otherwise reads the value. GridAccessible::install runs in the constructor, presumably to register the interface factory once. I'd rather use this interface than hand-build child widgets per cell, because 'cells' as real QWidgets would be heavy and would fight the opaque painting.

Notifications are the subtle part. placeOutline is called on every slot change. If it reported the outline each time, the screen reader would repeat itself, so it returns early when the outline is already at cell * ViewSpaceSize. Only then does it report. When the slot's contents change, the grid sends cellChanged so the text is re-read. showSetInfo sets the accessible description to the full text, not the elided one. On focus-in I queue the outline report with Qt::QueuedConnection. That way the reader first announces the view taking focus and then the cell, instead of the cell announcement being cut off by the focus event.

WorkingView gets the same treatment. Its mouse-move path goes through setOutlinedCell so outline reports stay in one place. followMaptile reports gridResized and updates a size description when the grid's dimensions change. The speed combo and its line edit get names and a description. The headers declare the overrides and focusInEvent.

A test should walk each window's accessible tree and assert that nothing without a name is found, counting plain panels by their children. It should query each view's tableInterface and check cellAt texts for an empty slot, a cell without a speed value and a cell with one. It should also check that arrow keys move the reported outline, and that pressing a cell through accessibility matches Space.